The simulator's reply faults only reach "the next N replies", so a test cannot aim a failure at one exact request frame. It also cannot make the power fail in the middle of an exchange, such as after a payment has run but before its reply leaves. Tests need to count the frames the engine has received and see their command codes. They need to bind a fault to a numbered frame with `armFault`: reply lost, no reply, or power failing before or after execution. Separately, under the LoseReceipt policy a receipt the customer has already fully paid must be completed at power-up, not cancelled.

Today `Printer::answer` knows only the injected reply faults. It checks `faultActive(ReplyFault::NoReply)` first and returns an empty answer. Otherwise it executes the command, builds the frame and applies the sequence, echo and lateness faults. It calls `consumeFaults` and then drops the bytes if LoseReply was active. `powerFailure()` is a separate call that cycles at once, so a test can only fail the power between frames. Nothing counts frames either. A client recovery test that wants "the payment ran, then the power went" has to guess how many replies come before that frame, and that breaks as soon as the client adds a status query.

I will give the engine `requestCount` and `requestLog`, both updated at the very top of `answer`, before any fault or checksum handling. That way every delivered frame gets a number starting at 1, including bad-checksum or silenced ones. Armed faults live in a vector kept sorted by request number. `armFault` inserts with `upper_bound`, so several faults on one frame keep the order they were armed in. At the top of `answer` I pop every entry matching the current number into four local flags. I considered extending `ReplyFault` with an offset instead, but relative counts carry the same fragility. An absolute frame number that the test reads from `requestCount()` does not.

On an armed frame the armed fault replaces the injected ones. NoReply skips both the `faultActive` check and `consumeFaults`, and the LoseReply and PowerFailAfter paths return before `consumeFaults`. So an injected fault is still pending for the next reply. PowerFailBefore runs `powerCycle` and returns without executing. PowerFailAfter executes, saves if the state changed, and then cycles. The printed-line count and the paced print delay move up to just after the save, so they are set before these early returns. A test can still see what was printed before the power went.

`powerCycle` moves out of the struct into the source file, because it now needs `bookOpenReceipt`. Under LoseReceipt, an open receipt whose `fullyPaid()` is true gets a "BON INCHEIAT" line and is booked: drawer, day totals, counters and record. The money has been taken, and the booking needs only the fiscal memory, not the paper. An unpaid receipt is still cancelled as before. The KeepReceipt branch is unchanged. The non-fiscal flag is now simply cleared. `closeFiscalReceipt` should probably go through `bookOpenReceipt` too, since it is meant to be the one way a receipt closes; that needs a look. The policy comment and the `powerFailure` comment in the public header should say the new rule.

For edge cases, `armFault` throws `std::invalid_argument` for 0 and for any number at or below `requestCount`. A fault on a past frame would never fire, and the test would pass for the wrong reason. `clearReplyFaults` must also clear the armed list. I need `<algorithm>` for `upper_bound`. `armedFaults()` returns the faults that have not fired yet, so a test can check that nothing stayed unfired.

Tests should pin several things down. Frames get numbered from 1, the log records command codes, and a bad-checksum frame is counted. LoseReply executes the command but sends no bytes. NoReply neither executes nor sends. PowerFailBefore on a payment leaves the receipt as it was. PowerFailAfter on the payment that completes it, under LoseReceipt, makes the receipt appear among the closed receipts with no receipt left open. An unpaid one is still cancelled. An injected fault survives an armed frame and hits the next reply. Several kinds armed on one frame all fire, and arming 0 or a past number throws.